Update records can go missing or hang the process at exit. A command-line run that records its outcome and quits may end before its queued record is written, because writers only stop when the application announces it is quitting, and that may never happen. Waiting for pending records blocks with no limit, so a host that gives up on an update cannot exit promptly. Hashing a path that names a FIFO or device never returns. Records made outside the plug-in also need the same identity (id, station, operator, tool version) as the plug-in's own. Records should be kept reliably without hanging.

Today a RecordWriter starts its own thread and connects `stop` to `QCoreApplication::aboutToQuit`. That signal only fires when the application leaves its event loop. A command-line runner that records a skipped or refused module and then returns from `main` never emits it, so anything still queued on the writer's thread can be lost when the process tears down. `flush()` posts an empty call with `Qt::BlockingQueuedConnection`, which waits until the writer's thread reaches it, however long that takes. If the database is slow or unreachable, a host that wants to cancel an update and end the process is stuck.

To stop writers when the application object goes, I keep a set of live writers in this copy of the library, guarded by a mutex, and register a `qAddPostRoutine` that stops each one. The plug-in carries its own copy of this code and may be unloaded. A post routine that points into unloaded code would crash at exit. So I register the routine when the first writer arrives and call `qRemovePostRoutine` when the last one is destroyed, all under the same lock. The routine needs no turn of the application's event loop, because each writer's thread runs its own. After it runs, the set is cleared, so a later destructor removes nothing and finds the set empty. That means `stop()` can be called twice for one writer, which I still need to confirm it tolerates.

I am not keeping `flush` blocking. It should take a wait in milliseconds and report whether the writer caught up. I post a call that releases a semaphore and then `tryAcquire` with the timeout. The semaphore has to be shared through a `std::make_shared` pointer, not kept on the stack. If the wait gives up, the call is still queued and will release the semaphore later, after `flush` has returned. If the writer's thread is not running, there is nothing to wait for and the answer is true. The recorder on the plug-in side gets a matching `flush(int)` that passes straight through. It also gets a cancel reason that writes a record at once, since the process may end before the update answers the cancel.

The run id, station, operator and tool version are currently built in the recorder file, with the operator lookup falling back to `getpwuid(geteuid())` when no login environment exists. A runner outside the plug-in needs the same fields. I move that lookup and the hostname into the writer behind a static factory that returns a fresh record with a new UUID. The statics are looked up once, because records are made on the worker's thread for every phase. The recorder's file then loses those includes and helpers, and it takes its run id from the record the factory gives back.

`fileSha256` only refuses an empty name, so a path naming a FIFO or a device would be opened and read forever. I require `QFileInfo::isFile()` first, which also covers the empty name.

The tests should pin down several things. A child process that writes a record and exits without an event loop must still leave that record in the database. Cancel reasons from the host must replace the plug-in's text, with the host deciding whether the result counts as failed or interrupted, including when the update never ends, but not when it succeeds anyway. A hash of something that is not a regular file must come back empty, not hang.